The sources are not formatted consistently. Some files, like the zip archive code and its tests, use one layout: braced initializer lists without inner spaces, continuation lines aligned under the opening parenthesis, and several short switch cases written on one line. Other files already use a different layout. Because of this, every time someone runs the formatter, unrelated lines change and real edits get lost in the noise. Bring the zip code, its tests and the other affected files in line with the project's formatting style. Behaviour must not change at all.

The zip object source mixes layout habits. In `MessageTemplate`, each `case` puts its label and its `return QStringLiteral(...)` on one line. Braced lists are written tight: `{archive}`, `{member, archive}`, `zip_fileinfo zi{}`. Wrapped arguments, such as the second line of the `QDirIterator` constructor, the long `zipOpenNewFileInZip64` call and the `UnzipFiles` parameter list, are aligned under the opening parenthesis. The return expression in `ToDosDateTime` breaks before its final `| t.second() / 2`. Parts of the form code already use spaced braces like `{ QStringLiteral(...) }`, so the tree follows two styles at the same time.

The cause is that the code was written to one layout and the project's formatter settings now produce another. Any edit to these files, once formatted, also rewrites dozens of untouched lines. I want one formatting pass that brings these files to the formatter's current output, so later changes only contain their real content.

I could hand-edit only the lines I touch, or I could change the formatter settings to match the old zip code. Hand edits keep the drift going. Changing the settings back would force a rewrite of the files that already follow the newer style, such as the form code. So I run the formatter across the affected sources and tests and accept whatever it emits. The result puts every case label on its own line with the return indented below it. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of paren alignment. Where a call fits on a single continuation line, it breaks right after the opening parenthesis. The `ToDosDateTime` expression is an example of that last rule.

Nothing here may change meaning, so I check the spots where reflowing is riskiest. In `ToDosDateTime`, the shifts and ors move onto one line inside the `quint32(...)` cast. The operands and operators stay the same, so precedence does not change. `zip_fileinfo zi {}` is still value-initialisation. The multi-line `if` around `zipOpenNewFileInZip64` keeps its `!= ZIP_OK` comparison and the `level == 0 ? 0 : Z_DEFLATED` argument. The message strings must stay byte-identical, including "Unknown error occured!" and the space in "Cannot open archive file %s !". A test matches the text "Adding file ... to ... ..." exactly, so any change to those strings would break it.

The same pass covers the other files that drifted. The zip tests get spaced braces and two wrapped `ASSERT_EQ` calls. The exchange-file tests get their long string list split one entry per line, and the camera setup call is re-indented. The print form gets its dialog filter and `getOpenFileName` calls rewrapped, plus a `connect` whose lambda is laid out differently. Other files may need the same treatment, and I should run the formatter over the whole tree and not just these.

No new behaviour means no new test. The existing zip, exchange and form suites should pass untouched after the reformat, which confirms that only whitespace moved. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the next formatted edit from bringing back this noise.